Before a scan overwrites the tree list and the ID list, the Viv050 dialog saves a timestamped copy of each existing list in the backup folder. That logic lives only in the dialog and relies on Qt for the copy and the date, so other front ends, probably the command-line scan, cannot make the same backups. The backup should behave identically wherever a scan runs: same folder, same file naming, same skipping rules. A failed copy should also report why it failed, not just which file.

Today `TViv050::BackUpLists` does everything inline for each list. It looks the file up with `FindDataSx` and skips it if it is missing or empty. It creates the folder with `platform::MakeDirs`. It builds the name as stem, a "yyyyMMdd-hhmmss" stamp, then the extension, turning the write time into local time through `QDateTime` and two epoch constants. It skips the file when that target already exists, because a copy with the same write time is the same file saved before. Then it copies with `QFile::copy`. None of that can be reused without Qt, so I am moving it into `scan::BackUpList(list, folder, &error)` beside the other list-path helpers. The dialog keeps only the loop, adds "; nothing was written" to the returned error, and shows it. The constants and `WriteTimeStamp` go away.

Rather than keep the millisecond arithmetic, I am adding `platform::FileTimeToLocalDateTime` next to the UTC version and sharing the `localtime_r` fill with `NowLocal`. It refuses file times at or above 2^63. In that case the stamp falls back to a zeroed date rather than failing the backup. The stamp format has to match the old one exactly, so earlier backups are still recognised as already made. The copy goes through a new `platform::CopyFile`, which reads in 1 MiB chunks, returns the error text, and unlinks a partial target.

Some edge cases get tightened. A list path with no slash now takes the whole name explicitly instead of relying on npos+1 wrapping to zero. The folder now gets `support::WithTrailingSlash`, where the old code simply concatenated it. The folder-creation message stays the same, but a failed copy now ends with ": reason". Tests should cover: a missing or empty list is skipped, an existing target is left alone, the target name and stamp are exact, a folder without a trailing slash works, the error text on an uncreatable folder, and no leftover file after a failed copy. Other callers of the old behaviour still need a check.